When a folder holds many files, the browser shows nothing until the whole scan has finished, so a long listing looks frozen. Rows should appear as the scan makes them, kept sorted, with later rows merged into their place. The completion callback should still fire once, at the real end. A scan that is asked to stop must never show any of its rows, even ones already handed over. Each listed file should also cost little memory: under a kilobyte per file, with two text columns, across a 2000-file listing.

Today the worker builds the whole row set for a folder and the idle thread takes it over in one piece once the scan is done. `AStoppedScanLeavesTheTablesAsTheyWere` assumes exactly this: it holds the worker in `FileItemSetupFunc` on the first row, asks for another folder, and expects the tables to be untouched. Nothing reaches the view before the end, so there is nothing to undo. That same property is what makes a large folder look dead while it is scanned.

I want the worker to hand over the rows it has made so far in batches. I'll add a timing knob, `ScanHandOverInterval`, that controls how often a batch is pushed. A test can set it to zero so every row is handed over as soon as it is made, which makes the handover order deterministic enough to gate on a row count. On the idle side, the first idle pass that finds a batch shows the rows, and the next pass sorts them. After that, rows arriving later are merged into the existing order rather than re-sorting the whole table. `FileListUpdateCompleteFunc` still fires only once, when the scan really ends, and `CurrentFolder` must read the new folder from the moment the listing starts showing. I prefer handing rows over through the existing worker-to-idle path instead of letting the worker write into the table directly. Only the idle thread touches the tables, and the ThreadSanitizer runs elsewhere rely on that.

The awkward case is cancellation. Once batches flow, a scan that has been asked to stop may already have queued rows the idle thread hasn't consumed. The idle side has to know the scan it is draining has been superseded, and drop its pending rows without showing them. It can't wait for the worker to notice the stop flag. The stopped-scan test should therefore gate on the second setup call, with the interval at zero, so the first row has already been handed over. It should then run an idle pass after the stop request but before the gate opens. The listing must still be "next", "keep" and the folder `w`. After the join, the stopped scan is acknowledged and settling changes nothing.

A new test pins down the streaming itself. I'll write twenty files whose numbers come out scrambled (`(i * 7) % 20 + 10`) so arrival order differs from sorted order. I'll gate the eleventh setup call, then run two idle passes. The test expects exactly ten rows, sorted, with `WorkerBusy` still true, the folder already `w`, and the completion count still zero. Once the gate opens and things settle, the list must be `k10` through `k29` in order, and completion must have fired exactly once. That checks both the merge and that partial batches do not trigger completion.

Memory is the other concern. With rows living longer in shared buffers and being merged, I want a hard ceiling on what each listed file costs. The production side probably needs trimming: each item should hold the path and the attribute strings its row shows, not scan-time scratch or per-item copies of column definitions. I'll check what `Item` currently carries before deciding what to drop.

The test for it uses a heap counter from `support/allocation_counter.h`, read through `LiveHeapBytes`. It lists 2000 files with `Name` and `Length` columns, roughly as the sampler defines them, and asserts the live heap growth per file is under 1024 bytes. Measuring across the whole listing averages out table growth and allocator noise. Asserting the row count first ensures the figure is taken over a complete listing.